A small, corrupt JPEG whose frame header claims an enormous picture, such as 16000 by 16000, can make the JPEG reader allocate a huge buffer before it finds that the data is missing. For a progressive file that buffer is around half a gigabyte and gets cleared. Such a header should be refused as soon as it is plainly more than the file could hold, with memory staying small. Genuine small pictures must still read as before.

As things stand, the JPEG reader trusts the height and width in the SOF0 or SOF2 frame header and lets the library set up its buffers for those dimensions. For a progressive file the library keeps a coefficient buffer for the whole picture and clears it, so a file of a few hundred bytes can cost about half a gigabyte. Baseline files probably allocate less, but they should be checked the same way. Each block needs at least a bit of coded data, so the file's size sets an upper bound on the number of blocks it can describe. I plan to compare the announced block count against that bound once the header is read and before decompression starts, and refuse when it is over. A hard limit on dimensions would also block large pictures that are real, so I am not using one.

For a refusal the JPEG reader shows no message. In the child-process harness, exit code 2 means the read was refused. The TIFF tests use a similar child read, and the other readers are being tightened in the same spirit.

The test uses ImageMagick to make a 16x16 grey gradient in both non-interlaced and progressive form. It finds the SOF marker, overwrites height and width at offsets 5 and 7 with 16000, and reads the modified file in a memory-limited child. It checks that the child exits with 2 and that the peak stays below 64 MB. It also checks that the untouched file still reads at width 16, so the new bound doesn't reject ordinary small files.